The help text viewer, like the wiring viewer, the card-choice dialog and the analysis window, depends on the concrete main window class TForm1. It reaches into that class's public `helpTopic` field and parents itself on it. That ties these secondary windows to the main window's full header. We want them to depend on a narrow workstation interface instead, with the same behaviour as now.

Today TOKBottomDlg1 takes a `TForm1&` and forward-declares TForm1 in its header. Its source includes the main window header, uses the form as the QDialog parent, and reads `form1_.helpTopic` in FormShow to pick the matching entry of kHelpDocuments. The other viewers follow the same pattern. CardChoiceDialog also writes `helpTopic = "usb"` before opening a wiring viewer. So every one of these windows knows the whole main window just to get a parent widget, a topic string, the card and the regulation state. I'll pass a `Workstation&` that offers `Window()` for parenting, `HelpTopic()` for reading and `SetHelpTopic()` for writing, along with card and regulation access for the other dialogs. I prefer this to keeping the forward declaration and friend access, because only a separate interface lets the dialogs be built and tested without the main window.

FormShow's logic stays as it is. It compares against each document's topic, and an unknown key word still leaves the last caption and text in place. The parent must remain the main window, so the dialog stays transient for it. I also have to rewrite the comments that mention `helpTopic`, and update the call sites that construct these dialogs, which probably live in the main window code. A test should use a stub workstation, set the topic to a known key word, show the dialog, and check the caption. It should then set an unknown key word and check that the caption is unchanged.